The program only builds and runs on Linux, where a simulated Outlook stands in for the real one. It should also build on Windows and talk to the installed Outlook there. Otherwise Windows users, who have the real Outlook, cannot use it at all.

Right now main calls InstallOutlook before anything else. InstallOutlook wires olsim's log sink into AppDebug at the error level and sets up the simulated Outlook, because Outlook cannot run on Linux. On a Windows build the simulator is wrong: the program should reach the Outlook that is installed. The olsim pieces are probably not even part of that build. The simplest fix is to keep the function and its anonymous namespace and fence both, along with the call in main, behind `#ifndef _WIN32`. I prefer that to a Windows stub of InstallOutlook, since there is nothing for it to do there. The comment should say which platform gets which Outlook.

The rest of the port changes with this. The platform headers pull in the real Windows headers, the signal handling moves to std::signal, and a few tests are guarded where Windows behaves differently. One example is localtime stopping at the year 3000. On Linux a test should still show simulator errors reaching the debug log. On Windows the build should link without olsim.